Exporting the wallet writes every card and its passwords into a plain-text file, but today nothing tells the user this before the save dialog opens. After a successful export nothing appears at all, so the user cannot tell whether anything was written or where it went. Before exporting, the user should be warned and asked to confirm. After exporting, they should see how many cards were written and to which file.

RunExportCommand returns early when there is no wallet store, no backup actions, or the wallet is not open. Otherwise it goes straight to the file dialog, picks a format from kFormats and calls ExportWallet. The only message box it shows is for failure, with the reason cut to kReasonLimit. A success shows nothing, even though ExportWallet has already filled an ExportCount. The fix is to ask before the file dialog. I will use a Yes/No box with a warning icon and default it to No, so that pressing Enter does not confirm a plaintext export by accident. Any answer other than Yes returns true, matching the existing early returns, which also return true. Asking before the dialog is better than asking after it, because the user then gets no path prompt for an export they were going to decline.

For the result, I will build one message and show it in a single box: an information icon on success, an error icon on failure. That replaces the failure-only box that had no icon. The success text formats count.written as an int together with the full path. This needs new resource strings, IDS_EXPORT_WARNING and IDS_EXPORT_DONE, whose placeholders must be %d then %s. A test should check three things: declining the warning leaves no file, a successful export reports the written count, and the failure path still truncates the reason.